The test-side reference evaluator checks the engine's evaluation, yet it counts stones and mobility by calling the same methods on Position that the engine uses. If one of those methods were wrong, both sides would agree and the comparison would prove nothing. The reference should work these counts out from the board data through the tests' own rule code, so that it checks the engine independently.

ReferenceEvaluate takes its stone totals from pos.CountStones and its mobility from pos.CountMobility. Those are Position's rule operations, and the evaluator under test probably relies on them too, so a fault in either would be hidden. The tests' turn_check module is meant to restate the rules with nothing of the engine in it: it builds its own neighbour lists from point_neighbours.h. It now also offers SlideCount, and position_checks.h provides StonesOnBoard. The stone count becomes StonesOnBoard plus pos.Hand, and each mobility count becomes SlideCount for that player. I include position_checks.h here. Everything else in the function stays as it is: the below-three win and loss checks, the mobility taken only when a side has at least four stones, and the loss or win when mobility is zero and the hand is empty.

I don't want to copy the loops inline, because the Position test that compares CountStones and CountMobility against the neighbour table is moving to the same helpers. That test now pins the engine's counts to the independent versions. Once it does, the reference evaluator's results should match what they were before wherever Position is correct.